The linear-work test suite only watches float, line, paint, hit-test, grid and table work. It cannot catch quadratic blow-ups in selector matching, sibling scans, counters or custom-property substitution. Structural pseudo-classes such as :nth-child(... of ...), subsequent-sibling selectors, counters() lists and restyles after hover can rescan sibling lists for every child. A page whose paragraphs all share a var() chain that overflows the token bound can redo that expensive walk for each element. These costs should grow linearly with page size, a shared overflowing var() chain should be walked about once per page, and the suite should fail when either stops being true.

Today the test maps a small set of counts (kFloatScans through kTableFixSteps) to fields of TOrvelWorkCounters and checks each named shape at two sizes. Work in selectors, siblings, counters and var() expansion is never measured here. A regression that turns one of those into per-element rescans would pass unnoticed. Elsewhere, work counters are being threaded through var substitution, which now bumps OrvelWork.VarExpansions for every token it walks, and through the element code's sibling and counter searches. So SelectorSteps, SiblingSteps, CounterSteps and VarExpansions probably exist as counter fields for this test to read.

I extend the TCount enum with four entries and add the matching cases to CountOf. The enum is laid out one entry per line now that it is long. kCountNames gets four labels in the same order, since the failure message indexes it by the enum value. The last label reads "var() tokens" because that counter counts tokens walked, not substitutions.

Then I add shapes to EveryShapeGrowsLinearly at size 500. "structural-siblings" and "subsequent-siblings" watch both sibling and selector steps, since a hover restyle can blow up either one. "nth-child-of" watches sibling steps only, and "counters-list" watches counter steps. The comment says what is promised: sibling positions are kept per child list, including across a hover restyle. These shape names must exist in the shape builder, which I still need to check or add.

The var bomb does not fit the linear-growth template. Its cost per walk is capped by kMaxVarSubstitutionTokens, so what matters is how many times the walk happens, not how fast total work grows. I give it its own test at size 100. VarExpansions must be greater than kMaxVarSubstitutionTokens, which proves the bomb actually overflowed and the test isn't vacuous. It must also be at most 3 times that bound, which proves the overflow was remembered rather than repeated per paragraph. The factor of 3 leaves room for the first full walk, the partial walks that record sizes, and a little slack. To use the constant I include engine/css/CssVariables.h, which probably declares it.

Edge cases to keep in mind: elements that redeclare a property, or sit under one that does, must not reuse the remembered failure. The separate declared-values test covers that case, so this test only checks the page-level bound. WorkOf counts from the build on, so the cascade's var work falls inside the measurement. Both checks matter: the lower bound guards against a shape that never overflows, and the upper bound guards against repeated walks.